Trimming today cuts silence only against one fixed level, the SilenceLevel setting. Some recordings carry line noise that sits above that level. Others end with a caller's key press. Users want two more trim modes, each on its own check box: "Follow each recording's line noise" and "Cut a closing key press". Both should be off by default so older setups keep trimming by level. Each choice has to survive a restart. It should be stored next to the other settings, and a store written before these options existed must load cleanly and raise no error.

Settings persistence works from a table of rows in the settings code. Each row ties a registry value name to either a bool member or a string member of BrevitaSettings. SaveSettings writes the rows in table order, and LoadSettings reads them back. Check boxes such as TrimGreetings are stored as DWORD 0/1, and the level, trim and padding values are stored as strings. When a value is missing, the loader leaves the field alone, so the control keeps whatever it already holds. For the two new modes, I add bool fields followLineNoise and cutClosingKey, both defaulting to false. I also add two rows, FollowLineNoise and CutClosingKey, placed right after SilenceLevel. That way they land in the store in a predictable spot.

I could give these modes a separate store section or a single combined mode string. Two plain bool rows in the existing table are simpler. They reuse the DWORD handling the check boxes already use, and they need no migration: an old store just lacks the values. Beyond the settings code, the main window needs the two check boxes inside frameOptions, with access keys n and k and a tab position after the numeric fields. TrimBatch has to pass both flags into TrimOptions and log a "Trim mode:" line. The dry-run summary should name the mode as well.

In this test file I want to pin down persistence, and it needs AppError.h so it can count error reports. The test should cover several things:
- An old store with only SilenceLevel and TrimGreetings loads without touching followLineNoise, even when the caller preset it to true. cutClosingKey stays false, and the level still reads "-40".
- A default-constructed BrevitaSettings has both flags off.
- Saving the defaults writes FollowLineNoise and then CutClosingKey as dword:00000000 after the SilenceLevel line, checked by position in the file text.
- Every non-default combination round-trips. The test checks the raw REG_DWORD value and also a fresh LoadSettings, so each flag is confirmed to be stored independently and not in swapped slots.

Finally, the error-report count must stay the same across the whole test. That shows a missing value is not treated as a failure, which is the edge case older users will hit on their first run after updating.